The exported spot list does not match what the pattern box actually shows. It decides which spots to keep with its own geometry: a spot must sit wholly inside the box, and substrate-only rings get a hand-picked extra margin. This can disagree with how the drawing decides whether each lattice's spot is visible. The export also keeps every substrate and domain label on a spot even when that lattice's mark is not drawn in the box. The list should contain exactly the spots the box draws, labelled with the lattices that draw them, so the CSV can be trusted against the picture.

Right now `ExportSpotList` gets the spots from `model::ListSpots` and then filters them in one `erase_if`. Each spot's screen position is worked out from `box.CentreX()`/`CentreY()` and `pattern.scale`. A spot survives only if it lies strictly inside the box, inset by `d.view.spotRadius`. When the spot is substrate-only (`substrate` set, `domains` empty), the inset grows by `kRingMarginTwips`. This is a second, separate model of visibility, and its ring margin is a guess at how rings are drawn. It ignores which lattices draw a mark there, so the filter can disagree with the drawing and the labels can overstate what is visible.

I would rather ask the render side the same question the drawing asks. `render::LatticeSpotDrawn`, given the scale, a lattice's basis, the integer indices and a radius, says whether that lattice's spot is drawn. For the substrate I pass `pattern.ra1`, `pattern.ra2`, the spot's `h`/`k` values and `render::SubstrateRingRadius(spotRadius)`. This replaces the margin constant, which I can then delete. For each domain bit set in `spot.domains`, I get the indices in that subpattern's basis by solving with cross products against `sub.p` and `sub.q`, rounding to the nearest integer. I test with the plain spot radius and clear the bit if the spot is not drawn. `DomainSet` is used as a bit mask here, so I stop at 32 subpatterns. Whether that limit matches the type's real width and how `ListSpots` assigns bits still needs a look.

After this pass, a spot still shown by any lattice stays in the list no matter where its centre falls, because the renderer already made that call. A spot with no drawn lattice is listed only if it passes the geometric test inset by the plain spot radius. That is how a spot absent through a glide extinction still gets listed where a spot of its size would be visible. I am relying on `ListedSpot::Shown()` meaning "substrate or any domain", which I should confirm.

Tests should check four cases. A spot that the renderer draws partly past the box edge is exported. A substrate ring the renderer omits loses its substrate flag, and the spot is dropped if nothing else shows it and it is not wholly inside the box. A domain whose spot is not drawn has its bit cleared while the others stay. A glide-absent spot is kept only when wholly inside the box.